In the master-data editor window, the "&Teljes lista" and "Saját öszeállítású lista" menu entries are greyed out. Users need to print the whole table as a general list under the table's title. They also need to build their own list, whose condition can optionally narrow the rows visible in the grid while the window is open.

Today buildWindow creates both list actions and disables them, with a comment that the list reports come with the list builder. The header therefore needs two new public member functions, fullList and ownList, that the actions call through guarded. It also needs a forward-declared Ttorzsmazsolafm pointer, created lazily on first use and parented to the dialog, so the builder keeps its state between uses. The full list reuses the same query and QueryExportSource approach that storeToFile already uses. It hands them to GeneralListPrinter with wtablanev, or wtable if wtablanev is empty. When there are no rows it shows a message and prints nothing.

For the own list, reading rows again while a record is being entered would lose what has been typed, so ownList refuses unless wstate is browse. If the builder finishes with an empty condition, any active filter is dropped. If it finishes with a condition, the user is asked whether the grid should be filtered. If a DbError occurs, the filter is cleared, the rows are re-read and the error is rethrown. A non-spontaneous hide also clears the filter and flags a refresh. Tests should cover the filter lifecycle, the refusal while editing and the fallback on DbError.